The media-entities request loads the whole database, crate or history file into a vector of records before it writes any JSON. The rendered answer then sits in memory next to that vector, so a large Serato database is held twice. Records should be rendered to the response as the file is read. Opening errors and version-chunk errors must surface exactly as they do today, and a file with no records must still answer null.

Today Parser::ReadMediaEntities opens the file, checks the version chunk its name calls for, and hands the byte source to readMediaEntityChunks. That function reserves a vector from the file size and fills it one otrk/oent chunk at a time. The handler then renders the vector and sizes its buffer with estimateJsonSize. After the version chunk has passed, reading cannot fail, because a failed chunk read only marks the end of the chunks. That means the records can be produced lazily. I plan to add a reader object that owns the platform::File and a ByteSource over it, returned by OpenMediaEntities through the same open-and-check path so the errors stay identical. It fetches one record at a time into a caller-owned MediaEntity. Each call to next must reset every member to its initial value, because a reused record would otherwise carry stale optionals from the previous track. Clearing strings rather than replacing them keeps their capacity. I also want nextFilePath for callers that only need PFIL, keeping Otrk's semantics: children are read up to the first failing child, and the last PFIL wins.

The chunk-scanning loop becomes a shared nextTrackChunk so the vector path and the reader cannot drift apart. Because the reader holds a ByteSource that refers to file_, it must be non-copyable, and it is handed back in a unique_ptr. On the rendering side I am pulling writeRecord out of writeRecords and adding a reader overload of writeMediaEntities that writes null when the first next fails. The size estimate can no longer walk the records, so the handler reserves the file size, which the answer rarely exceeds. Tests should check that streamed output matches the vector rendering byte for byte. They should also cover an empty file answering null, a record that lacks fields following one that has them, and a truncated last chunk. I also want a discarding-client benchmark to time the streamed answer.